When the desktop's colours change while the board window is open, for example on a switch to a dark theme, the labels that have no colours of their own keep showing the old ones until their content happens to change. They should pick up the new desktop colours on the next redraw.

Today Render compares the current BoardDisplay against shown_, the copy last drawn, and touches only the parts that differ. That keeps redraws small, but a change to the application palette does not touch BoardDisplay. So nothing is seen as changed, and labels like LblIndic are not redrawn in the new colours. I want Render to notice a new QApplication::palette(). I'll record its cacheKey in a new member beside shown_, and when the key differs I reset shown_ so every part counts as changed and is redrawn. I prefer this to hooking palette-change events, because it stays inside the one rendering path.

With that forced full redraw in place, the window title and RenderToolsFrame no longer need to run on every call, and each can run only when one of its own parts changes. The test swaps in a palette with a different WindowText colour and renders. It then reads LblIndic's palette and restores the desktop palette before asserting, so a failure cannot leak the dark palette into later tests.